setObjective reads the variable indices of the linear terms first and then converts the quadratic and PSD parts, which can run arbitrary Python code. If that code changes the model's variables, the linear indices read earlier may no longer match. The objective can then land on the wrong columns without any error. The call should detect this and fail instead of writing a mismatched objective.

Today model_setObjective converts the linear part through model_linExprs2array into a const CompressedRows. It then calls quadratic_terms and psd_objective. Only after those does it re-read the vars list and copy linear.ind into the dense objective array. Every index goes through in_range against nvars. That catches an index past the end, but not one that still fits and now names a different variable, for example after a removal during a conversion. CompressedRows now carries an IndexMark, taken before the first index was read. Its contract is that the caller checks it after its last Python code and right before the library call.

So I make linear non-const and call linear.mark.check() once the PSD conversion is done. That is the last point where Python code runs, and it comes before the vars list is re-read and the writes start. I check it there rather than straight after the linear conversion, because the later conversions are exactly what could invalidate the indices. I also reset linear to an empty CompressedRows once its terms are copied into obj_data. The writes that follow allocate too, so the buffers are freed before them. A test should have a coefficient or PSD conversion hook that removes or adds a variable and assert that setObjective raises rather than setting a shifted objective. It should also confirm that the plain case still gives the same objective.